The connection router quietly sends the meter only the low two bytes of any address, so a read or write aimed past 64 KiB lands on the wrong bytes near the start of memory without any sign of trouble. Memory sizes over 65536 and registrations of pages at or past 64 KiB are also accepted. Every direct request (ReadData, PersistantRead, WriteData, PersistantWrite) whose bytes would run past 65535 should instead be refused with a range error and never reach the link. Oversized memory should be rejected, and such page registrations refused with a log entry.

Today the router truncates. The existing test says so outright: PersistantRead(65552) reaches the meter at 0x0010, and WriteData(0x12345) reaches it at 0x2345. That was pinned down as intended behaviour, but it is really silent aliasing. A caller asking for bytes beyond 64 KiB reads or overwrites unrelated low memory and gets back a reply that looks fine. The meter protocol carries two-byte addresses, so anything past 0xFFFF has no honest way to reach it.

I want to refuse rather than truncate, and to do it at every point where an out-of-range address can enter. Clamping the address would still touch bytes the caller never asked for. Wrapping is the bug itself. The first entry point is the memory size. If setMemSize rejects a RAM or EEPROM size above 65536, the images can never describe addresses the link cannot carry. Registration then follows naturally: with 16-byte pages, page 4096 starts at 65536, so RegisterRead for it must be refused and logged ("RegisterRead refused: Page 4096"). The rejection in setMemSize should be an Error whose description names the offending size, so 65537 appears in the text. It must also leave the earlier sizes untouched, so RAMSize stays 65536 after both refusals. This is probably a check in setMemSize and in the registration path, and it still needs a look there.

The direct requests need a bounds check on the last byte, not just the start address. For ReadData with an explicit length, address plus length must not exceed 65536: 65535 with length 1 is fine, and with length 2 it is refused. ReadData with length 0 means one page, so the 16-byte span applies: 65520 is the top page and 65521 is refused. PersistantRead also reads 16 bytes, so 65520 passes and 65552 is refused. WriteData and PersistantWrite use the data's length: 65534 with two bytes is fine, 65535 with two is not, and 65536 with one is not. A refused request should come back with RangeError set and the error flag raised, and nothing should appear in the meter's request list. That last point matters most, because the whole purpose is that the link never sees a truncated address.

The old "addressesReachTheLinkAsTwoBytes" test has to change. It keeps its name, but it now checks only in-range addresses passing through unchanged, including the boundary 0xFFFF. The serial-link test that relied on 65536 + 16 reaching the meter as 16 changes the same way: it now expects a RangeError and reads 16 directly.

To test the boundaries honestly, the simulated meter itself must be 64 KiB in both memories. Otherwise an in-range request near the top could fail for the simulator's own reasons. So the parameterised test builds a SimulatedMeter(65536, 65536) with a manual clock, installs a SimulatorTransport on the router's link, switches power mode on, and clears the requests before issuing one request chosen from a small enum. A data-driven table keeps every boundary pair side by side: the last allowed and a refused one for each kind of request.

I also pin the image side in a separate test. setMemSize(65536, 65536) is accepted and the EEPROM image is exactly 65536 bytes. Both oversized combinations throw, the sizes are unchanged afterwards, and the page-4096 registration produces exactly one refusal log line. Together these show that no path, whether sizing, registering or direct access, lets an address past two bytes reach the link.